A few lines in the sources break the project's formatting rules. Some overrun the column limit, and `real_of` puts whole if/else branches on the same line as their conditions. The code should read uniformly and pass the formatter check cleanly, with no change in behaviour.

In `real_of`, the branch that reads a number and the branch that parses a numeric string each sit on one line with their `if` or `else if`. The guard lines below them, however, keep each `throw` on the same line as its `if`. Elsewhere in the project, the `clamp_to_safe_range` declaration in the kinematics header and its call in `SimController::set_joint` run past the line width. I will re-lay these to match the formatter: the branches of `real_of` go onto their own lines, and the long declaration and the long call wrap at a parameter or at the assignment.

This is purely cosmetic. I'll keep the single-statement branches without braces rather than add braces, because the existing guard lines (`if (!real) throw ...`) show the file allows brace-less statements. The NaN check, the error messages and the default `ServoRounding::AfterClamp` all stay exactly as they are. The existing tests for `real_of` and for clamping should pass unchanged. The only new check worth having is that the formatter reports nothing for these files.